The struct carrying a scenario's name and optional parameter is called `ScenarioSpec`. The name suggests a specification, but the struct only holds descriptive per-dataset details for the result record. It should get a name that says it carries information about a scenario, used the same way everywhere.

Right now `ScenarioSpec` holds `name` and an optional `parameter`, and the header comment calls these "a scenario's own settings that vary per dataset". `run_scenario` takes it by value and moves it into `finish_scenario`. That function only uses it to print the "[done]" line and to pass `name` and `parameter` to `make_result`. Nothing in it specifies behaviour, since the scenario type's `connection` and `sanity_rule` constants drive the run. So `ScenarioInfo` describes it better, and the parameter becomes `info` to match. I considered keeping an alias for the old name during a transition, but the type is internal and every call site is in the benchmark group files, so a clean rename is simpler.

The rename has to reach the struct, both declarations of `finish_scenario`, `run_scenario`, and every brace-initialised call. That covers the search, xirr, asset tree, bulk import and timeline groups, and probably more I should grep for. Fields, order and output stay the same, so the check is a clean build with the old name grepping to nothing.